A print job whose printer name or print-system job id is extremely long makes the job list slow. Every frame, each such row builds and copies the whole detail text, though almost none of it can ever appear. Drawing a row should cost only what the row can show, and the visible line should stay unchanged.

Today show_job_row calls job_detail_line(job, now_ms). That joins the whole job.printer, " · OS job " and the whole os_job_id when that id is not empty, then " · " and the relative age, into one new string. fit_text was already changed to measure only as far as the width, so drawing is bounded. Building the string is not: it grows with whatever the host writes into those two fields. Cutting the line after it is built would not help, because the joining itself is the cost. So I cut the inputs first. I pass shown_part(detail_font, field, width) for the printer and for the id into a job_detail_line overload that takes string_views. The JobRecord overload stays and forwards to it, since other callers probably still use it.

Each field is cut at the full row width, not at whatever the earlier parts leave. That is simpler and still bounded, because nothing past the row's width can show. shown_part keeps one character beyond the width, cut on a UTF-8 boundary, so a later fit of the line still ends in "…" just as a fit of the uncut line would. When the printer fills the row, the age falls past the edge, but an uncut line would have hidden it too. A test should check three things: the fitted detail line for a very long printer or id equals the fit of the uncut line, short fields pass through untouched, and an empty os_job_id still gives "printer · age".